Across the test suites, checks that a captured log, stderr stream or error message contains some text are written as `EXPECT_NE(s.find(x), std::string::npos)`. When one of these fails, the output only compares a position against npos. It does not show the text that was searched, and only a few call sites stream the string by hand. Such failures should print the actual text next to the expected fragment, so a broken message can be diagnosed from the test log alone. The checks themselves must stay exactly as strict as they are now.

In this user test file, three checks look for a fragment in captured stderr: the "more than 16 users" message from getBmcUserInfo, the "more than 4 custom roles" message, and the "setCustomroleProperty: write" failure. Each one compares `find` against `std::string::npos`. Only the last one streams `err` into the failure message. The other two would report a meaningless size_t mismatch. The pattern is the same across the other suites that read logs: sensor, timer, config, database, session daemon and file semaphore tests.

The fix I want is gmock's `HasSubstr` matcher used through `EXPECT_THAT`. On failure it prints the value under test and the expected substring, so the manual `<< err` becomes redundant. I will include `<gmock/gmock.h>` and add a `using ::testing::HasSubstr` in the anonymous namespace. I'll keep the gmock include next to the gtest one in alphabetical order. Writing a custom helper or predicate would duplicate what gmock already gives, and streaming the string at every call site is easy to forget. The matcher does a plain substring search, the same as `find`, so the meaning of each check is unchanged. Fragments ending in "\n" still match literally.

The test binaries must link gmock as well as gtest. I still need to check the build definitions for each test target, since some may link only gtest_main. No behaviour of the code under test changes. The tests still pin the same messages: the capacity warnings when BMC_USER_MAX_NUM or BMC_CUSTOM_ROLE_MAX_NUM is exceeded, and the write-failure report when the file size limit makes the group file write fail. Only the way a mismatch is reported differs.